When a SigMF recording is refused, the desktop program's message has no reason in it. The "Rejected as …" line with its numbers goes only to the trace console. The user should see that same first refusal line in the message, the way .wav refusals already work.

Today the SigMF reader writes each rejection ("Rejected as core:datatype is missing", the channel count, the dataset byte sizes, and so on) with Trace and then returns false. OpenRecording then sees a zero channel count and returns Refused carrying doc.m_recording.m_refusal. Only the .wav reader fills that field, so for SigMF the refusal text the front end shows is empty. I want the first rejection line kept, without its line end, in a thread-local slot, since reads run on whichever thread the front end picks. OpenRecording clears the slot before Load and takes it on refusal, but only fills m_refusal when the reader hasn't already set one. The alternative of threading an error string through every SigMF helper would touch far more signatures. Keeping only the first line matters because a later, more generic message shouldn't replace the specific cause.

The test for bad SigMF cases should keep checking that the console has the full expected text. It should also check that result.refusal begins with the first line of c.line, the part before any newline. That pins the first-line behaviour, but not the stripping of the line end. The channel count must stay 0, and no document may be listed in the shared state.